The CP1251 conversion helpers are being folded into a more general single-byte codec module. The command-line profile-name check must follow along. It should still turn away empty names and names with characters CP1251 cannot represent, so bad names never reach the profile database.

Today ProfileNameArgument converts the argument with Utf8ToCp1251 and returns nullopt if the conversion fails, if the result is empty, or if it contains kNoCp1251Code, the byte the converter writes for characters it cannot map. The CP1251 header this file includes is going away in favour of the codec header. The marker constant is renamed to kSubstituteByte. So this file has to switch its include and use the new constant name. I could leave a forwarding header with an alias for the old name, but that keeps two names for one concept. Updating the few callers directly is cleaner.

The logic itself stays the same. Utf8ToCp1251 keeps its name, and the three rejection conditions are unchanged. I still need to check that the new constant holds the same byte value as the old one. If it doesn't, unmappable characters would slip through as valid names. Other files that used the old header need the same update, including at least one test file. A test should pin down that an argument with an unmappable character and an empty argument both yield nullopt, and that a plain Cyrillic name passes through intact. Alongside this, a ProgramLower test is being added. It fixes the lowering rule: Latin and most Cyrillic capitals are lowered, but Ya and Yo are not.